The selection toolbar still speaks in bare integers for tool modes. It uses 0 for no tool, 1 for free shape, 2 for rectangle and 3 for ellipse, in its button ids, in ShowTool and in the ToolChosen signal. The rest of the editor now treats the tool mode as a proper typed value. Because of that, the toolbar is the one place where a mode can be mixed up with some other number, or where the magic numbers can silently fall out of step. The toolbar should take and report the typed tool mode, and its behaviour should not change.

Today SelectionToolbar builds four exclusive buttons through the shapeButton lambda. Each button gets a literal int id: 3 for ellipse, 2 for rectangle, 0 for none and 1 for free shape. The group's idClicked is wired straight to the ToolChosen(int) signal. ShowTool(int) switches on 1, 2 and 3 and falls back to the "no tool" button for anything else. The header comment spells out that numbering. Meanwhile the editor side has moved to a ToolMode enum from editing/ToolSettings.h. MakeSelectionTool now switches on ToolMode::FreeShape, ToolMode::Rectangle and ToolMode::Ellipse, and the box tool sets the mode through tools.SetMode. The toolbar's ints are the remaining untyped seam, and anything connecting to ToolChosen would have to cast.

I will make the lambda take a ToolMode and pass the enumerators at the four call sites. QButtonGroup::addButton still needs an int id, so I cast there. That keeps QButtonGroup as the exclusivity mechanism instead of hand-rolling a checked-state tracker. For the signal, I can't connect idClicked(int) directly to a ToolChosen(ToolMode) signal. A small lambda that casts the id back to ToolMode and emits does the job. The round trip is sound only because every id in the group came from a ToolMode. I should still check that ToolMode's underlying values fit in an int and that none of them is -1, which QButtonGroup treats as "assign an id for me". The header has to include editing/ToolSettings.h for the enum, and the comments on ShowTool and ToolChosen need rewording for modes rather than numbers.

ShowTool keeps its default branch. Any mode that does not draw a selection, plus None itself, checks the "no tool" button. That matches the new comment and the editor's DrawsSelection helper. The switch now names FreeShape, Rectangle and Ellipse explicitly, so a reordering of the enum can't mis-check a button. The initial state stays with none_ checked.

The callers also need a look. Whatever connects to ToolChosen or calls ShowTool probably passes or receives int today and must switch to ToolMode. If ToolMode is not yet known to Qt's metatype system, a queued connection would need it registered; direct connections are fine. A test should cover two things. Clicking each button emits ToolChosen with the matching enumerator and None for the "no tool" button. ShowTool with each selection mode checks exactly the right button without emitting, and ShowTool with a non-selection mode checks "no tool".